The socket wrapper's read method is being renamed from `recv` to `receive`, and callers in the line-based connection still use the old name, so they will stop compiling. Bring the line connection's reads in line with the renamed method while keeping its read behaviour unchanged.

`LineConnection` reads from its `TcpSocket` in two places. `receive()` pulls up to a 4096-byte buffer and appends it to `waiting`. `readBytes()` waits for readability under a timeout and then reads at most `count - done`, capped at `1u << 30`. Both currently call `connection->recv`. The socket's read method is becoming `receive`, and the relay transfer code moves to the new name at the same time, so the old call here would no longer resolve. The fix is a plain rename at both call sites. The arguments, the `got <= 0` check that returns false, and the `std::min` cap all stay exactly as they are.

I could keep a `recv` alias on the socket so nothing else has to move, but that leaves two names for the same operation. Other callers of `recv` across the project still need a search. Existing read tests should pass untouched, since behaviour does not change.